Users who want to import payroll, batch-transfer or roster workbooks have no way to get a correctly laid-out blank file. The command line and README also never say which columns each import expects. I want `dxbk-cli template payroll|batch|roster 文件.xlsx` to write an empty workbook that the imports accept. The help should list every import layout.

Today ImportLayout only exposes captions(), and callers build their own column descriptions from it. The batch screen, for example, assembles "|a|b|c|" inline for its format error. Nothing can write a blank workbook, and the CLI help says nothing about column order. I'll add formatting helpers to the layout itself: lettered workbook columns, and text columns joined by a separator, with '|' also closing each end. A static listing() then drives both the help and the README, so a test can compare them with the layouts and the docs can't drift. The batch dialog's message should use the same helper. writeTemplate goes through SpreadsheetWriter: caption cells in row 1, every column as text.

The key edge case is that a template must read back as a header only. Its first row has non-digit account and non-amount amount, so isHeader skips it. Tests should cover several things. Each named template should have exactly one used row with the captions. Rerunning `template` must exit 2 with "已有同名文件" and leave the file untouched, while --overwrite replaces it. The payroll template imported on screen and through `check` should total zero, and importing the roster template should leave the existing four entries.